The archive (credit note) print action should stop telling "print after save" from a normal print by reading and clearing a shared flag and a global number in the app state. A save should instead hand over the credit note's `ID` directly. The ordinary command keeps printing the list's selected row. This keeps the two ways in separate and predictable.

Today `ArchivePrintAction::runUnguarded` reads `state_.fra` and clears it at once, then passes that flag and `state_.mainnumglobal` to `orderToPrint`. A save therefore signals its intent through shared state that any path could leave set or stale. The print and quote actions are moving to a model where the save hands over the saved `ID`, and `orderToPrint` now takes an optional id in place of the flag and the database. So the archive action needs a second entry point, `runForSaved(qint64)`, next to `run()`. Both funnel into one private `runWith(std::optional<qint64>)`, which keeps the dialog-shown reset, the `runPrintAction` guard and the list reload in one place. `runUnguarded` then just takes the optional and passes it through.

I keep `run()` unchanged for callers, and I update its comment to say it works on the selected row. The header needs `<optional>`. Whatever save code set `fra` probably now has to call `runForSaved` instead, and that still needs a look. Tests should pin down two things. `runForSaved` prints the given id without consulting the list's selection. `run()` uses the selected row even if a stale saved id would once have been lying in the state.